The SVG import code and the types it shares with neighbouring code still carry a leading "T" on type names: TSvgImport, TSvgImportError, TSvgLimits, TExtendedPoint and the helper classes. This does not match the naming the rest of the project follows, and it makes the import API look out of place next to other code. The public types should be renamed without the prefix (SvgImport, SvgImportError, SvgLimits and so on), and callers and tests should use the new names. Behaviour, limits and every user-facing message must stay exactly as they are.

Today the importer takes an in-memory document through ImportSvg, or a file through ImportSvgFile. It scans the document into a TSvgDocumentInfo and renders it with QSvgRenderer onto a TPathRecordingDevice. A TRecordWriter then turns each TRecordedOutline into vertex records, flipping y against the page height. Every type in that chain, the shared TExtendedPoint among them, and the TSvgImportError it throws, uses the old "T" prefix. The recording device's accessor is a lower-case engine(), and a function-style accessor elsewhere would be written in upper case. The whole job is to bring those names in line with the project's conventions, probably the ones a naming check enforces, while leaving the logic alone.

I am doing this as a pure rename and not as a wider cleanup. The code tempts me to touch other things, such as the duplicated coordinate check in Point or the catch-and-rethrow that prefixes the file name. Mixing refactoring into a rename would make it hard to be sure nothing changed. So the control flow stays as it is. That covers the early rejection of degenerate curves through Same, the kMaxVertexRecords cap in Push, the check that records is not empty, and the separate messages for pictures only versus no drawable shape. Each error string keeps its exact text. Only the type thrown is renamed, to SvgImportError.

The names cross files, so the rename has to happen everywhere at once. SvgImport, ImportSvg and ImportSvgFile are declared in the importer's header, including the comment that says what it throws. SvgLimits and SvgDocumentInfo belong to the document scanner. ExtendedPoint probably lives with the vertex file code, and anything else using it needs a look. FileHead comes from the file-reading helper, and QtMessage and QtMessageCapture from the message capture. PathRecordingDevice and PathRecordingEngine come from the recording device, whose accessor becomes Engine(). In the scanner, TNode and TExpansion lose their prefix. Its enum cannot simply become State, which is too generic, so I call it VisitState. Its enumerators become KNew, KVisiting and KDone.

Some care points come up. Inside RecordWriter, the member function Point now returns ExtendedPoint. The test file also has a free function named Point that formats an ExtendedPoint. Neither clashes, because they sit in different scopes, but I want to confirm that nothing in an anonymous namespace picks up an unexpected overload. The shorter names also change the line widths. One throw statement that was wrapped now fits on one line, and the continuation lines of the others need re-indenting to match the shorter type name. That is formatting only. Node and Expansion are more generic names, so I need to check that they do not collide with anything else visible in the same translation unit.

A plain text search for "TSvg", "TExtended" and the other old names across the tree should come back empty once I am done. Any caller I miss will simply fail to compile, which is the loud failure I want. The test's local constant mm also gets the k-prefixed form kMm to follow the constant naming rule.

For tests, no new behaviour needs pinning. The existing suite is the check that nothing moved. The hand-worked coordinate cases compare path text, the curved-outline cases measure distances, and the warnings about text and clipping and the refusal cases look for message substrings. If all of them pass unchanged apart from the type names they spell, the messages, limits and record layout are known to be untouched.